Every write to the controller already makes a backup of what it held before. Getting that state back means finding the backup file by hand and loading and writing it again. I want a one-click way to undo the last write. It should put the backed-up parameters back on the controller through the verified restore, and the write itself should be undoable too. The pages, register grid and sliders should then show what the controller holds. A failed undo should report why and leave the same backup available to try again.

Today ParameterOperations records the backup path in lastBackup_ from BackUpBeforeWrite or NoteBackup. LoadParameterFrom only reads a file into the pages without writing it. Nothing can take a backup file straight back onto the controller. The window also cannot tell whether lastBackup() comes from the click it just handled or from an earlier write, because lastBackup_ is cleared and refilled in place. So I am adding a write counter. It is bumped in BackUpBeforeWrite, including when the user skips the backup, and in NoteBackup. The window compares the count before and after a click to decide whether to offer Undo.

The restore itself is RestoreBackup(path). It loads the file into a local image first, so a bad file fails with "Nothing was sent to the controller." and touches nothing. Then it disables the row and opens a WriteScope and a LinkBracket. A link that cannot be opened is named through ConnectFailureText, since the user asked for this restore. Next it backs up what the controller holds now, so the undo can be undone as well. The write goes through RestoreArea, which I expect does the verifying. I re-enable the row on every path by running the work in an immediately invoked lambda. s_.image and the pages, grid and sliders are updated only on success. Failures are returned rather than shown, so the window can keep Undo visible.

Tests should check a few cases. An unreadable file writes nothing. A link failure leaves s_.image unchanged. A successful restore makes a fresh backup, updates the displayed image, and bumps writeCount.